When Enter moves the focus onto a push button such as 検索, the user cannot tell where the focus went. The style's faint focus outline is hard to see, and Enter does not press a focused button the way Space does. Buttons should respond to Enter and show their focus plainly, so that keyboard-only use works.

Our edit widgets, TRetEdit and TPostalEdit, already treat Enter as a way to move on. Once the focus lands on a plain QPushButton, though, the only sign of it is the style's faint outline. I want a small QPushButton subclass, declared in the header beside the other T-widgets. Its constructor calls setAutoDefault(true), so Enter presses the button while it has the focus. Its paintEvent first lets QPushButton paint, then returns early unless hasFocus() holds. If it does, it draws a dotted rectangle in the palette's WindowText colour, inset a few pixels from the edge. I chose to draw the frame on top of the normal painting rather than rely on a style sheet, because a style sheet would replace the native look.

The places that build buttons like btnFind3 probably need to switch to the new class; I still need to check where they are created. The screenshot tool should pin this down. It presses Return in edAddress and saves the region around it, and only for the empty suffix. Without a window manager the window has to be activated before the focus shows at all, so the tool has to wait for it to become active.